The argument wrapping of the zlib decompression call in the whole-image decoder does not match the project's formatting style. A formatting check would flag it and hide real changes in review. It should be rewrapped with no change in behaviour.

In DecodeWholeImage, the guard that calls libdeflate_zlib_decompress splits its arguments after raw.data(), so rawSize and nullptr sit alone on the continuation line. The call itself is correct. It passes the compressed buffer, the raw buffer of rawSize, and no output-size pointer, so it succeeds only on an exact fill, as the comment above it says. On failure or a null inflater it restores the stream position and returns false. The only problem is layout, which is probably not what the formatter produces for this line.

I will move raw.data() down so the output pointer, its size and nullptr share the continuation line. The arguments, their order, the comparison with LIBDEFLATE_SUCCESS and the failure branch all stay exactly as they are. No test is needed beyond the existing decode tests still passing and the format check coming out clean.